The configuration pages each build the same small widgets by hand. The horizontal slider with ticks below, the read-only text field, a push button with an object name, the Help button wired to the page's help topic, and the right-aligned row of buttons along the bottom are all written out again on the main, auxiliary, sound and video pages. Some pages even carry their own identical private helper for this. The copies can drift apart, and a new page has to copy them once more. The pages should build these pieces in one shared way while looking and behaving exactly as they do today.

Today MainPage has a file-local MakeSlider in its anonymous namespace. It makes a horizontal QSlider, sets the object name and puts ticks below. The auxiliary page has a byte-for-byte copy of that helper, plus a MakeReadOnlyEdit. The video page has its own MakeReadOnlyEdit. The sound page builds its homing slider inline. On every page the Help button is a QPushButton with object name "id1298" and its own connect to Session().ShowHelp(kHelpTopic). The foot row is a QHBoxLayout with a stretch first and then the buttons.

I'll put the shared builders in one new header, config/page_widgets.h, that every page includes. MakeTrackbar replaces MakeSlider. MakeReadOnlyEdit and MakeButton cover fields and buttons that need an object name. MakeHelpButton(*this, kHelpTopic) creates the button and makes its own connection. FootButtons takes a list of buttons and returns the stretched row. I could keep the per-page anonymous-namespace copies, but that is exactly the duplication being complained about. Folding the help wiring into the factory also removes a connect each page could forget.

On MainPage, speed_ and showName_ come from MakeTrackbar with the same ids. previewButton keeps "id1085". The help connect goes away. The grid's row 2 gets FootButtons({previewButton, help}) with the same span. The auxiliary page keeps its extra right-aligned, no-focus, width-limited behaviour in a local MakeNumberField built on the shared MakeReadOnlyEdit, so only the common part moves. The video page passes "id1106", "id1107" and "id2" through MakeButton. The sound page's homing_ gets "id1336".

Edge cases: MakeHelpButton needs the page so the click can reach Session() through it, and it must connect with the page as context so the lambda dies with the page. Tab order calls like setTabOrder still take the same widget pointers, so they are unaffected. The shared header's definitions should live out of line in a .cpp, or be inline, to avoid ODR trouble now that several translation units include it. A test should check that each page still has widgets with the expected object names and slider tick position, and that the foot row lists its buttons right-aligned in order. It should also check that clicking "id1298" on each page asks the session for that page's help topic exactly once, which catches a leftover duplicate connect.